The status line of the panel can show text that comes from outside the program: what the sound card reports, such as a firmware version, and the name of another program holding the card. That text should always appear literally. It must never be read as markup or formatting.

The status label under IDC_STATUS is created by Caption with the default "没有找到Oroval声卡" text, and it keeps the QLabel default text format, which is probably Qt::AutoText. In that mode Qt guesses whether a string is rich text. The label later shows strings the panel does not control, like the version the card reports or the name of the program that holds the card. A string that looks like HTML would then be drawn as markup and could come out mangled. The label should take plain text only. Caption appears to return the label, so I can set Qt::PlainText on the result right where it is built. Escaping each string at every place that sets the status would mean many call sites and would be easy to miss. I'll add a comment saying why.

The battery and other captions stay as they are. In the update test, after "固件已更新到 1.0.5" appears, the test should assert that the IDC_STATUS label's textFormat() is Qt::PlainText.